Pricing a note today always runs on one fixed random stream, and the price, outcome and coupon probabilities and greeks come back as bare numbers. Nobody can tell how much of a figure is Monte Carlo noise. Nobody can rerun a note on another seed or on the path-addressed ("aligned") stream either. I want a pricing request to let the caller pick the stream and seed, and to average several runs on consecutive seeds. I also want it to show how the price settles as paths grow. Every figure should carry its standard error, in both the JSON and the text reports.

Right now `PriceNote(n, request)` hands the note to `CallFullEntry`. That wraps the export `ZUNP_CalcMorvikMC`, or its threaded variant when `threads > 1`, and fills events, coupons and `resultPrice`. The progress hook is called at 0 and at the end of each step. A comment admits that a per-path report would have to come from the library's internal entry. `PriceRequest` even says room is left for the seed and kind of stream, which "are not choices yet". `NoteResult` has nowhere to put an error. So the gap is structural: the export's signature carries no stream, seed or errors.

I won't widen `CallFullEntry`. Its shape mirrors the export, and its promise is that threads change nothing in the outputs. Instead the request-taking `PriceNote` should call `ValueNote` from `interface/valuation.h`. I fill a `ValuationOptions` with the seed, `StreamKind::kDefault` or `kAligned`, a thread runner when threads exceed one, the replication count, and checkpoints from `ConvergenceCheckpoints(n.NTrials)` when convergence is asked for. I then move `ValuationResult`'s vectors and errors into `NoteResult`. `CallFullEntry` stays for callers who want the export itself. I'll note in its comment that `ValueNote` on the default stream with no seed gives the same outputs bit for bit.

The request gains an optional 64-bit seed, an aligned flag, replications (default 1) and a convergence flag. The meaning of `threads` shifts with the stream. On the default stream threads still split the greeks' revaluations. On the aligned stream they split blocks of paths, and the comment has to say so. Default-stream seeds run 0 to 63. I'll expose that as `kMaxDefaultSeed` so front ends can check it, and whoever validates the request still needs a look to enforce it. An absent seed means the export's fixed stream on the default kind and 0 on the aligned kind. `NoteResult` records replications, stream and seed, so a report states what produced it.

Progress now comes from the library per path. I route it through a small context that scales the fraction by 1/moves.size() when a ladder follows, so the note's own run fills only the first point's share. The ladder's points are priced on the same stream and seed, so their differences aren't dominated by noise.

Errors can be missing, so NaN means "none". JSON has no NaN, so the JSON writer emits null. It adds a 95 % interval only when the price's error is finite, and reads per-slot errors past a short vector as NaN. The text report marks a greek with "!" when its error exceeds a third of its value. It prints "±" errors only when the first delta has a finite one. For outcome and coupon probabilities I add `ProportionSE(p, trials, runs)`, a binomial proportion's error over ceil(trials)·runs draws. It returns NaN when that count is below 2 and clamps a negative variance to zero.

Tests should pin these down. The request path with default stream, no seed and one replication must match `CallFullEntry` exactly. The same seed on the aligned stream should give the same price whatever the thread count. `ProportionSE` returns NaN for fewer than two draws and zero at p = 0 and p = 1. Convergence rows appear only when requested. Progress stays within [0, 1] and never moves backward across ladder points. JSON shows null rather than NaN when an error is absent.